Test routes for the local HTTP test server are written as designated-initializer aggregates such as {.contentType = "text/csv", .body = ..., .etag = ...}. These read poorly. The fields must appear in declaration order, so a status is easy to misplace. Nothing separates an ordinary file from a redirect, and some routes leave out the content type entirely. Tests that declare server routes should say what they serve in plain terms: a file of some type and content, or a redirect to some place, with optional tweaks layered on top.

Today the test server's Route is a plain struct with fields for status, content type, body, etag, last-modified, location, whether to send a length, cutAfter, and the two delays. Every test fills it with designated initializers. C++ requires those in member order, so each call site has to match the struct's layout exactly. It also hides intent. A 302 with a location is a redirect, but nothing at the call site says so. Some routes, like the README route in this fetch test and the timeout routes elsewhere, never set a content type at all.

I'll give Route two static constructors. File(type, content) gives a 200 with a body, and Redirect(to) gives a 302 with a location. Chainable setters cover the rest: Status, Etag, LastModified, WithoutLength, CutAfter, DelayHeaders, DelayBody. I'm keeping the struct as an aggregate with its public fields rather than turning it into a builder class with private state. That way the server's reading of the fields doesn't change, and any other caller still using designated initializers probably keeps compiling.

Every call site that now uses designated initializers has to move over: this document fetch test, the Qt transfer test and the CLI fetch test. Where a content type was missing, I'll pick an explicit one, like text/plain for README and text/csv for the timeout bodies. I need to check that the fetch code and the transfer tests ignore content type in those paths. Otherwise an assertion could shift. The existing tests should still pass unchanged: the 404 page, the web page refusal, the missing header, and the cut-short download at 1000 bytes.